The fuzz harness that works on player files, drop files and the other on-disk formats also carries three in-memory targets: "command_line", "numbers" and "screen". They exercise door option parsing, the number helpers and the door printers and console, which have nothing to do with the file formats. That mixes concerns and pulls door startup and helper code into this binary. I want this harness to offer only drop_files, marriage_file, config_line, player_record and decoders. Any scripts or corpora that select the three names here need to point somewhere else.

Today the harness maps a target name to a function through kTargets and runs the chosen one on the input bytes. Besides the file-backed targets, it has a section headed "the targets on bytes in memory" with three entries. CommandLine splits the input on NUL into an argv, runs DoorParseOptions and checks that padding with "/DEBUG", "-" and "/debug" leaves the parsed tuple unchanged. Numbers checks that StrToIntLead, StrToIntWhole and IntToStr agree. Screen is the heaviest. It calls ResetLibrary, sets BacktickTranslation, installs an output tap through DoorSetOutputTap, and picks one of nine printers with how % 9. It then checks the widest write against kShortStringMax, checks the cursor bounds through CheckCursor, and checks that ConsoleWriteAt leaves the cursor and attribute alone.

These three do not belong here. They probably account for the only uses of door/startup.h (for DoorParseOptions) and door/helpers.h (for the string and number helpers), and they keep file-scope state alive: widest_write, at_column and at_row. Screen also changes process-wide library and console state, and that state then outlives the call. That is a poor neighbour for targets that are meant to check file round trips. I plan to take out the whole in-memory section and shrink kTargets to drop_files, marriage_file, config_line, player_record and decoders.

I considered leaving the functions defined but unregistered. That would keep the includes and the dead state, so it gains nothing. I also considered guarding them behind a build switch, but that only hides the split instead of making it. If the properties are to keep being checked, they belong in a harness of their own. Whether one already exists, or still needs writing, is something I have to look at in the rest of the project before I drop these. I do not want to lose the ConsoleWriteAt and short-string checks silently.

With the functions gone, I can also drop the includes for <tuple>, door/helpers.h and door/startup.h. First I need to confirm that nothing left in the file uses std::tuple, and that Decoders and the file targets use none of the helpers from those two headers. Take() is still needed if the remaining targets call it. I also need to check that std::max and kShortStringMax are no longer referenced, or else keep whatever provides them. door/library.h, door/output.h and door/session.h stay, since the file targets probably still rely on them.

There is one edge case outside this file. Anything that launches this binary with command_line, numbers or screen will now get an unknown-target result from the lookup that sets chosen. Fuzzing scripts, CI jobs and seed corpus directories keyed by those names need a look and need updating. Existing corpora for the three targets should move along with the targets rather than be fed to the remaining ones.

A test should pin down two things. The harness still accepts each of the five remaining names and runs them cleanly on their seed inputs. The three removed names are no longer registered here. If the targets move to another harness, that harness should reproduce the same properties: padding switches leave the parsed options unchanged, a printed number reads back, no write exceeds kShortStringMax, the cursor stays inside the window, and ConsoleWriteAt moves nothing.